When a stop signal interrupts a command while the plug-in is working, everything the run has gathered is thrown away. The stop escapes the command, so the artist's album list, the cover and any tracks already read never reach the output. Statistics are not collected either. An interrupted run should end as a failure that still reports what it found so far.

Separately, the album output cannot tell whether the album's title came from the artist's album list, as it does in a lookup, or whether only an address was given, as with the album command. The output should say which.

Right now `CompleteAlbum` builds a local `AlbumResult`, lets `GetAlbumDetails` fill its cover and tracks, copies the completed album into it and only then moves it into `result.album`. `RunCommand` calls the per-command runners with no `try` around them. If the host's callbacks throw the stop exception (`StopBeforeContact` from `host/HostGate.h`) partway through, the local details are lost with the stack. The exception also skips the `ReadStatistics` call at the end of `RunCommand`. The header comment says exceptions from the plug-in pass through, and that is exactly what happens to a stop.

I want to catch only the stop in `RunCommand`, mark the result as not succeeded and fall through to `ReadStatistics` as usual. Every other exception should still pass through. A blanket catch would hide real plug-in faults as if they were stops. The header comment gets reworded to match. For the catch to keep anything useful, the data has to live in the result from the start. Lists like `result.albums` are already the result's own members, handed to the plug-in to append to, so their entries survive a throw. The album details are the odd one out.

So `CompleteAlbum` seeds `result.album` up front with a copy of the album as known so far: the address, plus the list entry's title in a lookup. It then works on a reference to it. The plug-in writes cover and tracks straight into the result. If the call returns normally, the completed album is copied over as before. If it throws, what was filled in stays, and the album part keeps at least the pre-call copy. Doing the copy-then-move inside a local `try` would also work, but it would spread stop handling into every runner. One catch at the top is simpler.

While I'm in `CompleteAlbum`, I add a `titleKnown` parameter that lands in the `AlbumResult`. `RunLookup` passes true because its album came from the list. `RunAlbum` passes false because an address alone has no title. The output code can then stop treating an empty or stale title as meaningful. Because `CompleteAlbum` has two callers, both need updating.

Some things still need a look. The catch here sets only `succeeded`. Whether `failure`, `failureKind` (Interrupted) and `partial` should be filled in at this point or by the caller is open, and the output code must show a partial album sensibly. Tests should pin down the following:
- a fake plug-in that throws the stop while adding tracks leaves `result.album` with the tracks added before the throw, `succeeded` false and statistics still read;
- a stop during the album list keeps the entries already appended;
- a non-stop exception still escapes;
- `titleKnown` is true after a lookup and false after the album command.